The letter designer has three rough edges. When word wrap is off in the editor, Preview shows long lines running off the page instead of wrapping them the way printing does. Save as RTF writes a file with no extension when the user types a bare name, even though the filter shows .rtf. A new letter set to the default letter font only uses that font at the caret: paragraphs typed afterwards, and the saved RTF, can fall back to another font. A new letter should be in the default font in every paragraph, and its RTF should name no other font.

Right now PreviewButtonClick hands the editor's own document straight to context_.preview. That document carries whatever wrap setting the editor has, so with word wrap off the preview shows unwrapped lines that printing would wrap. I don't want to toggle the editor's wrap mode and put it back afterwards. Instead I'll clone the document into a unique_ptr, set its default text option to WrapAtWordBoundaryOrAnywhere, and preview the clone. The editor stays as the user left it, and the clone is freed when the function returns.

In SaveasRTF1Click I'll make path non-const, and if QFileInfo(path).suffix() is empty I'll append ".rtf" before recording lastRtfFolder_ and opening the file. A name that already has any suffix is kept as typed. One thing I can't settle here is whether the dialog behind context_.ui already adds the extension on some platforms. If it does, this check is simply a no-op.

The font problem has a clear cause. SetDefaultFontNow only calls mergeCurrentCharFormat. A new paragraph whose text carries no format of its own takes the document's default font, and that is not the letter font, so the RTF can name a different family. When the document is empty, I'll set doc->setDefaultFont to the letter font and also set the block char format at the start through a QTextCursor. I'll do this only when the document is empty so that an existing letter's formatting is never rewritten. The merge onto the current char format still runs either way.

For tests: type "Dear", press Return twice, type "Sir", and check that all three blocks have the family, point size and italic set. The RTF should contain the chosen family and neither "Sans Serif" nor "Arial". The preview should report a page count that reflects wrapped text. Saving under a bare name should produce a file ending in .rtf.